A checkbox that is disabled stops getting updates, so its tick mark stays stuck partway through its fade. This happens when it is disabled mid-fade, or when it is checked or unchecked in code while disabled. The mark then disagrees with the box's real state. A disabled checkbox's mark should always match whether it is checked.

Today the fade of the check mark happens only in CCheckboxWidget::DoUpdate. It reads m_timer and clamps the time to the range 0 to m_checkTime, then sets m_check's alpha from that time. SetChecked only sets the timer's direction with SetK and stores m_checked. Once the widget is disabled, DoUpdate no longer runs. So a fade that has started freezes. A SetChecked call made while disabled never shows up, and the box can look ticked while it is not. I will move the alpha code into a helper, ShowMark, that DoUpdate still calls, so the live fade behaves as before. I will add SettleMark, which sets the timer to the fade's end point (m_checkTime if checked, 0 if not) and then calls ShowMark.

Rather than keep updating disabled boxes, I snap the mark. That means overriding OnDisabledChanged and calling CWidget's base version first. It also means settling in SetChecked when IsDisabled is true. I don't settle when the box is re-enabled, because its mark is already correct by then. Both helpers must do nothing when m_checkTime is 0 or there is no timer. A test should disable a box mid-fade and check that the alpha is at the full end value. It should also toggle a disabled box and check the same.